The skyline factorisation does not scale well with threads. Within each part of columns, the diagonal rows are finished by one thread while the others wait, and every shared step ends in a barrier. We also want to refactorise a matrix from a given column onward, reusing earlier columns that are already factors, for example when only later diagonals gained penalties. That run must give exactly the bits of a whole factorisation. Results must stay bit-identical for every thread count, kernel and spill mode. A cancel from the status line must still end the run cleanly.

Today, for each panel of PanelWidth(threads) columns, the Panel routine runs SharedRows to split the rows above the panel among the threads by column group. It then walks the panel in parts of kInner columns. For each part it shares out the rows inside the panel above the part, then works the part's own rows block by block on the calling thread alone, finishing each pivot. Every call to share is a full barrier in Workers::Run. During the own-rows phase the other threads sit idle. With many threads, that serial stretch and the repeated barriers limit the speed-up.

The column sum is defined per entry: four accumulators indexed by o mod 4, combined in a fixed order. So any block may be computed by any thread at any time once its inputs are final. I'll exploit that and not tune the barrier scheme. Columns become chunks of width 48, or 96 on one or two threads, where a wider chunk amortises reading the rows above. The finished-column boundary becomes a single atomic frontier. A block above a chunk is ready once the frontier has passed its last row (frontier ≥ r0 + 4). An own block is ready once the frontier reaches r0, and finishing it advances the frontier. A free thread claims the lowest chunk in a window from the frontier that has a ready block and is not busy, and works it in order. It works at most kBlocksAbove blocks above the chunk per turn, so the frontier chunk is never starved. Any thread can carry the frontier on. Idle threads spin briefly, then sleep on an event counter. In memory the whole matrix becomes one panel. A spilled profile still goes panel by panel, because its window only holds that much.

Failure and cancellation need care. A non-positive pivot records failedAt and sets the frontier to -1, so every thread leaves. Since column numbers start at 1, FailedAt() == 0 means success. Progress is reported only from thread 0, and the Storno answer may throw there. I catch it, stop the pool and rethrow. Workers::Run must also hold the exception until pending_ reaches zero, or the other threads would still be touching a pool that has been destroyed. The status line now steps in 50s up to the frontier and no longer jumps.

For starting from a column, the start is clamped to [1, n+1] and rounded down to a multiple of kRows, because blocks align on absolute rows. Only the in-memory path honours it; spilled stores start from 0. The pivots of earlier rows are taken from the diagonal entries already in memory, which are the finished pivots. The first panel starts at from, and each chunk's first block is found with FirstBlock from its columns' tops, so rows above from are only read. The reporter starts at (from - 1) / 50 * 50.

A timeline option is also worth having to see whether threads actually overlap. It records per-thread spans, busy and waiting time, chunk counts and wall time, measured from one epoch. It is cleared at the start of each run.

Tests should pin bit-identical factors across thread counts, kernels and spill, which the existing test covers. A new test factorises from several columns (4, 96, 200, 300, 420) with 1 to 8 threads, on a matrix whose later diagonals changed. It compares every entry bitwise with a whole factorisation of the changed matrix, on both ragged and regular profiles. I also want to check that a failing pivot still returns false.